runvane-scan can print a machine's lists and export its reports, but it has no way to show the hardware and OS texts that the window's HW Info and OS Info boxes display. Reports also leave those summaries empty, showing only their headings. The report's generation time takes its separators from the desktop on Windows and from fixed United States ones on the host, never from the machine being scanned. I want an `--info` option that prints the hardware text, an empty line, then the OS text, exactly as the boxes show them. The report time should follow the scanned machine's locale.

Today main parses `--machine`, `--format` and `--output`, builds the machine, runs the scan into `ScanLists`, and prints either `Render(lists)` or `ReportBytes`. `ReportBytes` gets its timestamp from `FormatGenerationTime`. On the live Windows build it passes `Win32Desktop::LocaleSeparators()`. On the host it passes a default-constructed `DateTimeSeparators`, so a German snapshot still gets "/" and ":". The info texts come from `SystemInfoTexts`, which returns nothing for now. So the tool cannot check the HW and OS text builders against a sample machine at all.

The builders now exist as `sysinfo::BuildHwInfo` and `sysinfo::BuildOsInfo`, and `Machine` gains hardware, OS, locale, clock, WMI and compressed-size facts. The snapshot machine can then carry everything the texts need. `SystemInfoTexts` should return the two built strings, so reports stop showing empty headings. That needs no change here beyond what `ReportBytes` already calls.

For the time separators I move from the desktop to the machine. `FormatGenerationTime` takes `platform::LocaleFacts`, and both branches of `ReportBytes` pass `m.Locale()`. That way one path serves a live run and a snapshot, and a sample machine's German settings show up in its report. I don't keep `Desktop::LocaleSeparators` alongside: it would leave two sources for the same fact and make the host output depend on where the tool runs. I still need to check what `FormatGenerationTime` does when a snapshot sets no locale at all.

For `--info` I skip the scan entirely. The texts depend only on the machine, so building `ScanLists` would be wasted work. The output is the hardware text, "\r\n\r\n", the OS text and a closing "\r\n", with CR LF because the boxes use CR LF line breaks. I probably rely on the builders using CR LF inside their own text too, which I should confirm. `--info` together with `--format` is rejected with its own message, since one run prints one thing. `--output` keeps its rule that it needs `--format`, so `--info` always goes to standard output. On Windows I should check that standard output is in binary mode, so CR LF is not written as CR CR LF.

Elsewhere the usage text gains the option, and the header comment describes the new mode. The comment above `ReportBytes` changes to say the separators are the machine's. The desktop interface drops `DateTimeSeparators` and `LocaleSeparators`, along with their Win32 implementation. Any caller of the old `FormatGenerationTime` signature, probably the window's export path, also needs to pass the machine's locale.

Tests should pin down several things. `--info` on a sample machine gives the two texts, separated by exactly one empty line and ending in CR LF. `--info --format txt` fails with the stated message. `--info --output f` still fails with "--output needs --format". A report from a snapshot whose locale uses "." puts dots in its generation time. A report's hardware and OS sections now carry the same text that `--info` prints, so a comparison of the two catches drift between them.